The toolbar's tool icons come from whatever desktop icon theme is installed, so they look different on every system and often don't match Tessel. Where the theme has no icon, the built-in fallback has fixed dark lines that almost disappear on a dark palette. The toolbar also does not update when the palette changes at runtime. Tessel should always show its own icons, with lines that stay readable on both light and dark palettes and that follow a palette switch. Separately, a focused push button needs a clearly visible ring so keyboard users can see where focus is.

Right now every page icon goes through themedIcon(themeName, fallback). It asks the desktop theme for a freedesktop name such as "edit-find-replace" or "format-text-uppercase". Only when the theme has no match does it fall back to a compiled-in ":/icons/<name>-32.png" and its 64-pixel twin. MainWindow::addPage receives a finished QIcon, and ToolPage::addBottomRow sets the help button's icon the same way. Neither keeps any record of which icon it chose.

That design causes two problems. First, the toolbar's appearance depends on the user's theme rather than on Tessel, so we cannot promise a consistent look. Second, the fallback PNGs have their line colour baked in, so on a dark palette dark lines sit on a dark background. Even with good assets, nothing redraws the icons when the palette changes, because the window no longer knows the icon names once the QIcons exist.

I want one function, toolIcon(name, palette), that renders ":/icons/<name>.svg" at sizes from 16 to 64 pixels. It draws the grey lines in the palette's window-text colour and leaves the coloured parts as drawn. I considered keeping the theme lookup and recolouring only the fallback, but the result would still vary between desktops. I also considered shipping separate light and dark PNG sets, but that doubles the assets and still can't follow an arbitrary palette. Recolouring from SVG covers any palette with one file per icon.

To make the icons follow palette changes, addPage will take the icon's name instead of a QIcon. It will store that name on the action as an "iconName" property, and MainWindow will override changeEvent so that on a PaletteChange it rebuilds each toolbar action's icon from that property. The About page's second table entry reuses the same QAction, so the rebuild loop touches it only once. The loop should also only meet page actions; if setUpToolbar ever adds a toolbar action without an iconName, it would ask for an empty name, so that needs a look. The help button in ToolPage will switch to toolIcon too. It is coloured from the palette at construction but probably won't follow later palette changes unless I handle that there as well.

For the focus ring, the start button on the search page should show a highlight-coloured ring when it has keyboard focus. Where that gets drawn, in a style sheet or a style override, still needs a look in the style code.

The tests should pin down the visible behaviour rather than the mechanism. A helper averages the lightness of the opaque, unsaturated pixels of a 32-pixel rendering, meaning alpha above 200 and HSL saturation below 40, which picks out the lines. For each of the six tool icons, that average should be below 100 on the light application palette and above 180 on a hand-built dark palette. Then the test sets the dark palette on the window and checks that the capitalization toolbar item's icon becomes light, which proves changeEvent does its job, and restores the light palette afterwards. The ring test grabs the start button and counts pixels in rows 1 and height−2 whose summed RGB distance from the Highlight colour is under 60. It first moves focus to the search field, then tab-focuses the button, and expects the count to rise by more than the button's width. The test file will need Icons.h, QLineEdit and QPushButton included.